Scenario files have no short way to say that texmint-cli rejects a bad command line. Each such case needs three steps today: the run, the exact stderr line with the "(see texmint-cli --help)" hint, and exit status 2. That repetition is noisy, and one stray character in the hint breaks a test. Scenario authors want a single `mistake:` step, written as the arguments, then `=>`, then the complaint. A session that contains one should count as a command-line session. The harness that runs the binary could also be simpler.

Today `RunShellSession` takes the dialog or its translation and walks the steps. A `run` step expands its text and splits it with `Words`. It drops the first word and hands the rest to `RunCli`. `RunCli` forks, opens the stdout and stderr files in the child, chdirs into `folder.work`, dup2s the two files, and calls execv on `TEXMINT_CLI`. The parent waits and records the exit status, or 128 plus the signal number. Any `stdout`, `stderr` and `exit` steps that follow are gathered as the expected output. Nothing understands a `mistake` verb, so such a step reaches the final branch and fails as "not a step of a texmint-cli session". `IsShellSession` also looks only for `run`, so a session of nothing but mistakes would be treated as a dialog.

I will expand each `mistake` step before the loop, rather than teach the loop a new verb. I cut the step text at "=> " into the arguments and the complaint. The step becomes three ordinary steps on the same line number: a `run` of "texmint-cli " plus the arguments, a `stderr` of "texmint-cli: " plus the complaint and " (see texmint-cli --help)", and an `exit` of 2. The existing run-and-compare code then handles them unchanged, and failure messages still point at the scenario line. `IsShellSession` in the other file must also count `mistake`, otherwise such sessions go down the dialog path. Because I now build a fresh step vector, the loop in `Translate` should stop editing the verbs of its `output` in place and push new steps instead.

For running the binary, I will build one shell line and pass it to `std::system`. The line is `cd` into the work folder, then the quoted program and each quoted word, with the output redirected to the two files. This removes the fork, chdir and dup2 code and the fcntl and unistd includes. It also removes the quiet `_exit(127)` path when an open or dup2 fails. The cost is quoting: `Quoted` wraps a word in single quotes and replaces each embedded quote with '\'' . It resumes the search four characters on, past the inserted text, so it does not loop. `RunCli` takes the argument string, splits it with `Words` itself, and returns a tuple of stdout, stderr and status. The caller strips the leading "texmint-cli " with `substr(12)`. That assumes every run step starts with the program name and a space. Translated runs and expanded mistakes do, but hand-written runs need a look.

Exit status handling changes a little. `WIFEXITED` now applies to the shell's status. If the program dies from a signal, the shell usually exits with 128 plus the signal, so that still shows up as a plain exit code. I report -1 only when `system` fails or the shell itself does not exit normally. The stderr file moves from "stderr" to "err" next to the work folder. The expected outputs move into a two-element array indexed by whether the verb is `stderr`, and `exit` still defaults to "0".

Some cases need care. A `mistake` text without "=> " depends on what `Cut` returns, and that needs checking. The complaint is compared exactly, so surrounding spaces matter. `ReadScenario` already trims trailing spaces and carriage returns from step text.

Tests should cover a session made only of mistake steps. It must be recognised as a command-line session and must pass when the message and exit status 2 match. It must also fail, citing the mistake's line, when the message differs. One argument should contain a single quote and spaces, to check quoting. The existing translated dialog sessions, including `list` with stderr output and the trailing "..." stdout, should still pass.